Input handling has only one way to run: every call to `processInput` acts as if the game has just advanced a tick. Drawing is moving to a per-frame world pose, so input may soon be processed in other situations too. Each call should therefore say which kind of step it is part of. That way, one-shot presses are spent and the camera turns or walks only when a tick really advances. The behaviour the tests already pin down for a real tick must stay exactly as it is.

Today `processInput()` takes nothing. `advanceGame` calls it once per tick, between `checkOutcomeHeard` and `titleDrift`. The tests call it directly as if a frame had passed. A held key like 'a' or 'f' acts on every call. A one-shot key like 'q', 'r', '1' or space acts once and then clears its `keyDown` entry. So any extra call outside a tick would spend presses and move the camera.

The rendering side is being reworked so the world is drawn from a pose: bison place, heading, nod, flash and food places. That pose may need to be built separately from advancing the game, so input probably needs to know which kind of step it belongs to. I would rather make that an explicit argument than keep a hidden global flag, so every caller states its intent. `advanceGame` passes the tick-advance value. The mode probably lives in the loop header, which is why the states tests include `app/loop.h`.

Every direct test call (Hand, Keys, ReachKeys' `holdFor`, States) gets the tick-advance mode, so their expectations stay identical. That means:
- 'r' before any throw prints "GETIT!\n", and 'r' while holding prints nothing but still spends the press.
- Space with an empty hand queues nothing.
- '1' toggles once per press and resets only the score.
- Down-and-up between two frames acts once.
- Releasing every key keeps the last presses.
- The 40-iteration 'f' loop still lowers the gaze below 0.2.

Any other mode's behaviour still needs a look where it is introduced. The tests should pin down that tick advances keep all of the above unchanged.